Reading a large map in the console is slow, and writing each device record's JSON text is more than half of that time. I want this output produced faster, but the text must stay byte for byte what the console writes today: the same key order, indentation, escaping, UTF-8, and the same rules for leaving fields out. That must hold for any content, including control characters, quotes, backslashes, characters outside the Basic Multilingual Plane and unpaired surrogates. Scripts and stored results compare this output exactly, so even one changed byte breaks them.

Today the record's JSON is built as a QJsonObject. Text fields go in through insertIfNotEmpty, and the result is written with QJsonDocument's indented format. For a map of thousands of lights, building and serialising those objects costs more than reading the map does. The obvious fix is to write the indented text straight into a QByteArray. The risk is small drift from Qt's own output, and drift is exactly what users would notice.

So the direct writer has to match QJsonDocument exactly. Members must come out in key order, because QJsonObject sorts its keys, so the order is not the order of insertion. Each level indents by four spaces. An empty object or array closes without a second newline inside it. Quote and backslash are escaped with a backslash. \b, \f, \n, \r and \t use their short forms. Other units below 0x20 become \u00 plus two lowercase hex digits. Everything from 0x20 up, including 0x7f and the slash, is written raw, and units of 0x80 and above are written as UTF-8. The omission rules must also carry over. Empty text fields are left out, but status and statusDescription are always present. A property's access appears only when it is zero or more, and validValues and properties appear only when they are non-empty.

Surrogates are where I choose not to imitate Qt. A valid pair must become one four-byte UTF-8 sequence. An unpaired surrogate gets whatever treatment QJsonDocument gives it, and I would rather not guess at that. Whenever the writer meets any surrogate unit, it sets a flag, and that record is written through the old QJsonDocument path. Such records are rare, so the fast path still covers nearly every real record.

Since correctness here means "identical to Qt", the tests should use Qt itself as the reference. The test file needs a helper that builds the QJsonObject the way the console always has and returns QJsonDocument's indented bytes. The first test takes a table of hard texts: plain text, empty, quotes, backslash and slash, control characters, a zero character, Latin and euro, the edges of the two- and three-byte UTF-8 ranges and 0xffff, a valid pair, and lone high and low surrogates. It puts each text in the name, access, type and statusDescription of a full record and in its property's fields other than type, including validValues entries with an empty key and an empty value. It also covers an empty record and a record holding only a name. For each, it checks that toJson parses without error, that it equals the document's own re-serialisation, and that name and statusDescription read back intact.

The second test generates random records from a fixed seed. Characters are biased towards those the escaping treats specially, and lone surrogates appear at one in fifty of one draw case, but pairs and random units also carry surrogates, so most records take the fallback and some stay on the direct path. Numbers mix edge values, including the qint32 minimum and maximum, -1, 0, 9 and 10, with random 32-bit values. That checks that integers print the way QJsonDocument prints them. The test calls QCOMPARE only when the bytes differ, so 20000 records run fast but a mismatch still shows both texts.

Beyond this file, the record's toJson gets the direct writer. The map reader probably changes in the same pass, and its tests should confirm that the records and errors of each map file are unchanged. I still need to check that nothing else depends on the old QJsonObject being built along the way.